After a request times out, the config dialogue waits for the line to fall quiet before asking again. The quiet wait can end while the link is still partway through receiving a chunk. The late reply to the timed-out request then arrives after the request has been re-sent, and it is taken as the answer to the new request, so the dialogue reads the wrong table. The quiet wait should only count as over when no bytes are arriving. A line that never falls quiet should still be ended by the existing drain bound, with its usual abort message.

Today onQuiet treats the quiet timer running out as proof that the line is quiet. It stops drainBound and, if a request was held for quiet, calls sendNext. But the link may be gathering a chunk at that moment. The dialogue has not seen those bytes yet because the link has not handed them on. When it does, they come after the re-sent request, and the dialogue takes them as its reply. A stale table then lands in tableRead.

The fix is in onQuiet. If the link reports that it is gathering, I restart quietTimer and return, leaving drainBound running. I considered stopping the drain bound or letting quiet keep extending the drain without limit. Both would let a chattering line hold the dialogue forever. Keeping drainBound armed means the existing abort path still ends a line that never quiets. The restarted timer keeps its interval; the test expects readChunkMs of 300 there. I also guard on link being set, since onQuiet might fire when no link is held.

Other places need checking. The link needs a way to say it is mid-chunk; I call it gathering. The test link needs a matching switch it can set, bytesArriving. The test probe needs hooks to fire quiet and the drain bound by hand, and to read the quiet timer's interval and whether the drain is bounded. Once the stale bytes arrive, the existing late-reply discard should drop them and log that one frame was discarded. I should check that path really fires for a reply that lands while the dialogue is still draining.

The test is data-driven with two rows. In both, a verify plan starts, two replies come in, bytes are marked arriving and quiet fires. Nothing new may be sent, the dialogue must still be draining, the quiet interval must be 300 and the drain bound must stay armed. In the first row, arrival stops and the stale reply is fed. It must be logged as discarded and leave tableRead empty. Quiet then sends the second request, and its reply fills the table. In the second row, the drain bound fires. The log must end with the 900 ms "never quiet" abort message, and still only one request may have been sent.